Small potential phases, such as those on a well's floor, get a split-step cell factor exp(-i V dt / 2hbar) whose real part lies within a few ulps of one once rounded to single precision. Multiplying by it shrinks or grows the field's norm step after step in one direction. These small-phase factors should keep the norm without that bias.

The potential phase table holds exp(-i V dt / (2 hbar)) per cell, computed in double and rounded once to single precision, and apply does field[c] *= table[c]. When a phase is below a few 1e-4 rad, the rounded real part is within a few units of one. The product, rounded to nearest, then moves |x| by whole units in one direction every step. Rounding the pair cannot bring |w| to one either. A carry across cells does not fix this, because the bias hits the same cell on every step.

I will store each entry as its offset from one, f = w - 1, built by roundOffsetCarried, and apply it as x + f x through offsetProduct. That keeps the small phase to its own precision, and the single rounding error then follows the phase of x instead of one sign. A zero offset (V = 0) must stay exactly zero and change nothing carried.

The header comments for the class and for apply must now say the table holds offsets and that apply multiplies by 1 + table[c]. The size check that throws std::invalid_argument stays. Every consumer of the table must move to offset semantics, including the folded FFT products and the SIMD cell product. Tests should check that the fused path matches offsetProduct bit for bit, and that 1 + f stays on the angle without accumulating modulus error.